The program's preferences (search kind, "Ocultar líneas Guía", guide selections and so on, kept in Baltu.cfg) are owned by the pricing session. That forces windows that only want those preferences to go through pricing. The preferences should belong to the program itself, and each window should be handed them directly. Pricing should still read and save them alongside the administrative values.

Right now InsumoWindowSources carries a pricing::PricingSession&, and its comment says the window uses it for the settings: the search kind and "Ocultar líneas Guía". The session holds a ProgramSettings by value, so whoever wants preferences has to reach into pricing. I'm moving ProgramSettings out into its own settings header and namespace. Program owns the instance, and PricingSession takes a reference so it can still read and save the settings files and derive CodeRules from them. Building a second copy for the window would let the two drift apart, and saving would then write stale values.

In the insumo window header I add a settings::ProgramSettings& to the sources and a settings_ member. I keep the session reference, since the where-used view prices through it and the session saves the settings files. The window's source should probably read and write search options and shading through settings_ rather than session_.settings(). Every place that builds InsumoWindowSources has to pass program.settings. A test should check that toggling the search kind in the window changes Program::settings, and that a later save by the session writes that change.